When a batch download sends a file whose name holds a line break, the history breaks apart. HISTORY.DAT and the batch log on standard output both get extra lines. With a name such as "A", CR LF, then text shaped like a history entry, an operator sees an entry for a transfer that never happened. Each file must give exactly one history line, in the file and in the log, whatever its name holds. Japanese text must stay as it is. An end-to-end test of a real batch run against a hand-held should cover this.

Today `WriteHistory` builds a HISTORY.DAT line from the hand-held ID, run mode, file name, count, result and result text, and adds the file name verbatim. `AddHistoryLine` puts the same name into the on-screen list, and in a batch run that list probably also reaches standard output. A CR, LF, or any other control character in a name therefore lands in both places unchanged. `WriteTextLines` then appends it, so one file shows up as two or more lines, and the later ones can look like genuine entries.

The fix belongs where a line is formed, not at the directory scan. Refusing such files outright would change which transfers are attempted. The history should still record that this file was tried and how it ended. So I clean the finished line instead: every control byte below 0x20 and 0x7F becomes "?". Because the lines are UTF-8 before conversion to CP932, I also replace the C1 range U+0080..U+009F (NEL among them) and U+2028/U+2029. I leave Japanese text, including half-width katakana, untouched, along with truncated multibyte tails and near neighbours such as U+00A0 and U+2027. The cleaning applies to the whole joined line, not only the name, so a stray "\n" in the list text is caught too. One "?" per control character keeps the line's field layout readable and shows that something was there, where escaping would need a reader to understand the escape.

The unit test in the logs suite checks this in isolation. I also want proof at program level that a real batch run behaves. The program test fixture cannot do that yet. `Start` always points TAVELIN_COM1 at a nonexistent "no-such-port", so no run reaches a hand-held and no history line is ever written. It also returns only the exit code and standard error. I give the fixture a `comPath` that, when set, replaces the dummy port, and I capture standard output as well. A small `Count` helper counts non-overlapping occurrences of a substring.

On top of that, a `ProgramWithHandHeld` fixture, compiled only when TAVELIN_SIMULATOR is defined, creates "down" and "hht" directories. It launches the simulator with `--ids 1`, `--dir` on "hht", `--link` at a ttyHHT path in the work directory, and `--quiet`. It then polls up to 100 times at 20 ms for the link to appear. It writes RSPRM.DAT, HHTPRM.DAT and a DIRPRM.DAT whose download directory is the new "down" folder. Teardown terminates the simulator, waits up to 5000 ms, then kills it if it has not finished, so a stuck simulator never outlives the test.

The test puts a normal GOOD.TXT next to a file named "A", CR LF, then "001, 2 ,FORGED.TXT, 4 , 0 ,正常終了", and runs `/DOWN`. It expects exit code 0. HISTORY.DAT must hold exactly two "\r\n" and exactly two "\n", which rules out a lone LF surviving. The GOOD.TXT line must be present. The odd file must appear as one line, with "A??" followed by the rest of its name and its own result fields. That result is a file I/O error, probably because the hand-held side cannot take such a name, but all that matters here is that it stays on one line.

Standard output must contain "ID 001: A??001, 2 ,FORGED.TXT" and must not contain a line beginning "001, 2 ,FORGED". That pins down that the batch log and the file agree. The history header comment should also say that control characters become "?".